When a script passes a row count that is not a whole decimal number (for example an unsubstituted "%n") to the set-number-of-rows command, it is quietly accepted and the script reports success. It should instead be refused with a clear error, and the script should report failure, so authors can see the mistake.

Today, when a nested script receives "%n" unsubstituted, because variables do not carry into a nested script, the row-count command takes it and the whole run returns 0. The row count on the container stays at 1, as if nothing happened. The existing test even pins that silent acceptance. The cause is probably a lenient number parse in CommandProcessor::SetNumRows that turns junk into 0 or ignores it instead of checking the argument. I want SetNumRows to require the count to be a whole decimal number. When it isn't, it should report an error naming the argument and echoing the text, and the command should fail. That failure should then stop the outer script, so ProcessFile returns -1.

The test should pin that the return value is -1 and that the row count remains 1, so a refused command changes nothing. It should also pin the exact first error text: "CommandProcessor::SetNumRows() - Error, invalid argument. Argument 1 (count) must be a whole decimal number. Argument 1: %n". The double space there needs to match whatever format other argument errors use. Edge cases to decide include signs, surrounding whitespace and overflow. Other tests that relied on the lenient parse may need adjusting.